The sweep judges whether a download's boxes say what happened to the file. Today it lets one case through. The written file can hold two nights for a date the device holds while the damaged file's open told nothing, and the boxes showed no kept copy. That case should count as unexplained. The user then has a file with a doubled night and was never warned. The documented rule should also name this case so that the rule and the judging agree.

Right now `Unexplained` takes the download and two flags, `leftOut` and `toldBefore`. After checking refusal and success, it demands a kept copy in two cases: where a night is left out, and where `download.after.told` is true but `toldBefore` is false. Both cases go through one combined condition that picks its message with a ternary. Nothing looks at duplicate dates in `download.after.nights`. So a written file that silently holds two nights for one of the device's dates passes as explained.

I am splitting that combined condition into two separate checks that keep the same messages. Then I add a third: if any date in the device's dates occurs more than once in `download.after.nights`, and `toldBefore` is false, and there is no kept copy, it returns "two nights of a date the device holds kept unannounced". To do this `Unexplained` needs the device's dates, so I pass `family.deviceDates` from `Judge` as a new `Dates` parameter. I use `count(date) > 1`, which assumes `Dates` is a multiset. That is probably so, but it needs a look. I only check dates the device holds, because a duplicate only the damaged file carried is probably not something the download caused. The new check is skipped when the damaged file already told damage, which matches the wording of the rule in NightSweep.h. That comment gets updated alongside.

The order of checks matters. A left-out night still reports its own message first, and the repair check stays last. Tests should cover a few cases. A duplicate device date with no kept copy should be flagged. The same duplicate with a kept copy should not be flagged. So should a case where the damaged file's open told damage. A duplicate of a date the device does not hold should not be flagged.